When the syslog receiver starts and its UDP port is already held by another process, the failure is not handled well. The bind error should be reported through the error reporter, and the thread should keep retrying until the port becomes free. Once it binds, it should report that it is receiving. A stop request during the retry wait must still end the thread promptly.

Today SyslogThread probably tries to bind its UDP port once when the thread starts. If that bind fails because something else holds the port, the receiver either gives up or never reports the problem in a clear way, so syslog is lost until someone restarts the service. I want a visible "Failed to bind UDP port N" message through the ErrorReporter, then repeated attempts with a wait between them. When a bind succeeds, the thread should log "Receiving syslog on UDP port N" and go into its normal receive loop. The retry wait has to be interruptible. If it were a plain sleep, stop() would hang until the interval ran out. So stop() and join() must work both while the thread is waiting to retry and while it is receiving.

The test should pin down that whole sequence. It binds a blocker socket on a free UDP port and starts the receiver on that same port. It then waits until the failure message appears. Next it releases the blocker and waits, with a longer timeout, for the receiving message, which proves the retry happened. Finally it stops and joins the thread. The reporter uses a long rate-limit interval, so the test should only rely on the first failure line, not on repeated ones.